The melody picker checks every candidate pitch against the reference clip's clash set at the note's time. It does this through a 128-bit set, one pitch index at a time. This happens in the hottest loop of pitch selection, and the scanner cannot test a whole pool of nearby pitches with a plain shift. I want the same clash information available as two 64-bit machine words (pitches 0–63 and 64–127), so the scan can work on whole words. The existing set-returning queries must answer exactly as they do now, including when there is no reference clip or no sounding note.

Today the reference clash table keeps ascending, distinct start times in `bounds` and one `std::bitset<128>` per bound in `sets`. Each note ORs its clash marks into every segment from its start (or later, as `reached` allows) up to its end. `at()` returns a reference to the segment's set. It walks forward from the cached `segment` when time moves on and falls back to `upper_bound` otherwise. It returns a static empty set for NaN or a time before every note. `MelCtx::clashSetAt` returns its own static empty set when there is no reference clip, when the clip's length is not positive, or when it has no notes. Otherwise it rebinds the thread's table when the clip changed, resetting `clashSegment`, wraps the time with `fmodFast`, and asks the table.

The scanner is moving to a window: when the pool spans at most 64 semitones, it wants one word of clashes starting at the pool's lowest pitch, plus per-index offsets. Building that word from a `std::bitset<128>` on every lookup would mean shifting and masking the bitset each time. `to_ullong` on the full set would also overflow whenever a high pitch is marked. Since a segment's set never changes after `build`, I'll compute the two words once per segment, next to `sets`. The low word comes from masking with a constant holding the low 64 bits, and the high word from `marks >> 64`. Both are then safe for `to_ullong`.

I'll keep `sets` rather than replacing it with words. `clashSetAt`, `referenceClashesAt` and `clashesWithReference` still hand out or use a bitset, and rebuilding one per call from words would be wasteful. To avoid duplicating the null, empty and wrap logic, `at()` will return a segment index, with a `kNoSegment` sentinel for the empty cases. A private helper, `referenceSegmentAt`, will do the clip checks and table rebinding. The new words query returns `words[k].data()` or a static zeroed pair.

I'll route `clashSetAt` through the words query so that both views come from one lookup. It maps the returned pointer back to an index by its distance from `words.front().data()`, divided by two. That assumes each `std::array<uint64_t, 2>` sits packed in the vector, which holds for that element type. The pointer may be the unrelated static empty pair, so I compare with `std::less` rather than raw `<`; that needs `<functional>`. Anything outside the table's range maps to the empty set.

Edge cases carry over. A NaN time, a time before the first bound, a missing clip, zero length or no notes all give zeros in both views. Pitches outside 0..127 still go through `clashMarksOf`. Negative or overlong times are wrapped before lookup. Both results live in the table, so the "valid until the next call" note now applies to the words too. The header needs the new declaration. The pitch scanner and its pick tables probably need to decide when the pool fits in 64 semitones, build the window from whichever word or words cover it, and keep the bitset path as the fallback.

Tests should pin down four things. For every segment, the two words must equal the set split at pitch 64. The words query and `clashSetAt` must agree for times that are NaN, negative, past the clip's length, before the first note, and with no reference clip at all. Asking for times in order and then out of order must give the same answers. Scores from the window path must match the bitset path for pools that cross the 63/64 boundary.